When a progress record is read, the code splits all of the text it is given into lines, even though only the first 81 lines of the record are ever looked at. If the whole file is passed in and it is large, or has a long tail after the record, this builds a list of every line in it for nothing. Reading should stop collecting lines once it has enough to know the 81st line is complete. The result must be exactly what it is today, including the handling of a last line that may continue beyond what was read.

Today `splitLines` walks the whole view. It splits at CR LF, lone LF and lone CR, and appends a trailing piece that has no line end. `readFile` calls it on `head` with no limit. It then uses `lastLineEnded`, which looks at the last byte of `head`, to decide whether the last line in the list may run on beyond what was read. Everything past the record's lines is split and stored, then ignored.

I'll give `splitLines` a `most` parameter and stop the scan once that many lines are collected. The trailing piece is appended only while there is still room. In the header I'll default `most` to the largest `qsizetype`, which needs `<limits>`, so other callers keep their behaviour. `readFile` passes `kLines + 1`. One line beyond the 81st is enough to show that the 81st ended. Capping at `kLines` alone would lose that, because the 81st line could then be the last entry and be treated as possibly unfinished. While I'm here, I'll walk raw pointers in `splitLines` and `hasAllLines`, and use a range-for in `HeadReader::append`. These loops only compare bytes, and the CR LF look-ahead reads as `p + 1 != end`.

The cap interacts with the unfinished-line check. If `head` does not end in a line end, the entry dropped is the last one in the list. When the cap is hit that entry is the 82nd line, which is never read anyway, so the 81 lines that matter are unchanged. A CR at the very end of the text must still advance past the end cleanly and not open another line. A cap of zero must return an empty list.

Tests should check that `splitLines` with `most` returns the same first lines as without it, for each line-end style, and that a final unterminated piece is left out once the cap is reached. They should also check that `readFile` gives the same result for a record followed by many extra lines, both whole and partial, and for a record whose 81st line ends exactly at the end of the text.